Several benchmark files each define their own identical no-op run-log view (a `LogView` whose `Append` and `Clear` do nothing). They also pull the shared gateway frame from a separate header. The duplicated view should live in one shared place alongside the frame, so that the benchmarks stay consistent and are easier to maintain.

In this benchmark file, the Rig builds a `DiscardingView`, defined in an anonymous namespace, that derives from `log::LogView` and ignores every `Append` and `Clear`. At least one other benchmark defines the same class verbatim for its `Logging::kDiscardingView` mode. Meanwhile, the benchmarks already share a header for the realistic GROUP_AT_MESSAGE_CREATE frame. Rather than adding a second tiny header, I'm broadening that one into a general shared-support header, `bench_support.h`, in `ruda::bench`. It will hold both `GroupFrame` and `DiscardingView`, and its top comment will describe both.

Here, the change is to include that header, drop the local class, and declare the member as `bench::DiscardingView`. The header must include `log/run_log.h` so the view compiles on its own. Files that included the old frame header need to switch to the new one. Nothing changes at runtime: the view still drops every line, so the benchmark still measures the log's own cost. The one thing to check is that every benchmark still builds and runs as before.